When a step finishes without naming where the game goes next, the step loop just stops as if the run ended normally. The player is left in front of a frozen or vanished window with no word. Such a step should instead stop the program loudly with a failure, and the report should name the step.

Today RunSteps loops while NextStep is not Step::None. It resets NextStep before each step, so a step that forgets to set it silently ends the loop. That made sense while steps were still being built. Now the game ends inside a step through rt_end, so falling out of the loop can only mean a fault. I'll make the loop unconditional and call rt_fail after RunStep when NextStep is still None. I'd rather not just log and return, because that still hides the fault. To make the message useful it needs the step's name, so I'm adding StepName, which returns each enumerator's name as spelled in the header. The Step::None comment and the RunSteps comment need updating to match.

The test starts a fresh run, sets NextStep to None and runs the steps. It expects script::ProgramFailed, whose text contains "the step None named no next step". It also checks two StepName spellings, PlayerLoop and LoadWindowStart.